The result-or-error type and its `fail` helper are reached under different spellings in different places. The shell code uses `tavlin_shell::Result`, while the HTTP client, its tests and the GTK backend tests use a bare `Result` and `fail` that come from whatever namespace surrounds them. Anyone reading or writing code that crosses these modules has to work out which `Result` is meant. I want one shared home, `tavlin_base`, that every module, including the HTTP client's tests, names explicitly. The behaviour and the error texts in the tests should stay exactly as they are.

In this HTTP client test file, `send_and_wait` wraps `Client::send` in a `std::promise` of `Result<Response>` and returns `fail("test: no completion")` if nothing arrives within 30 seconds. The sink test's `on_piece` lambda returns `Result<void>` and fails with "the disk is full". The completion lambdas in the many-clients and hanging-request tests also take `Result<Response>`. All of these rely on an unqualified `Result` and `fail` being visible in the test's namespace. Once the type lives only in `tavlin_base`, that lookup probably no longer finds anything, so the file has to say `tavlin_base::Result` and `tavlin_base::fail` itself.

I could add a using-declaration at the top of each test file and keep the short names. But the point of the move is that a reader can see which `Result` is meant, and the other files in the same move (the deadline test, the account service fixture, the GTK backend test, the curl-based client itself) spell out the namespace at each use. Matching that keeps the code base uniform. It also avoids a file-level alias quietly outliving the namespace it pointed at.

Only the spelling changes. Each `Result<void>` lambda must still return `{}` on success so the sink keeps streaming. The error strings must stay word for word, because other assertions may compare them, just as the deadline test compares "error sending request for url (...)". The timeouts stay as they are. I also need to check every other file that used the shell or HTTP spelling of `Result`, since any leftover use would probably stop compiling. The existing tests are the check here: they should build and pass unchanged. That covers sink refusal producing an error, many requests across many clients all completing with "ok", and hanging requests never calling their completion once their io_context is gone.